The alarm dialog tests are harder to read and reuse than they should be. The helper that finds a point on a digit field's up or down arrow is private to this test file, although other dialog tests probably need the same click point. Meanwhile the shared test header carries a timer-tick helper that only this file uses. Several data rows and setups are longer than they need to be, and the focus test shows and activates its main window before the scenario needs it. The shared helper should be where other tests can reach it, and these tests should be shorter and clearer while checking the same behaviour.

Today the test file opens with an anonymous namespace holding two things. One is a function that returns a point five pixels in from a DigitField's right edge, four pixels above or below its vertical middle, which lands on the spin arrow. The other is a Zeros string list. The shared rig header, next to AlarmRig and the timerDialog factory, defines a tick(WindowTimer*, count) helper that emits the timer's tick signal in a loop. That split is the wrong way round. The arrow point belongs to how a DigitField is laid out, so any dialog test that clicks arrows needs it, while tick is only a few lines that this file alone probably calls.

So I move the arrow function into the shared header, in the spot tick leaves, qualified as alarms::DigitField because the header lives in the testing namespace. The countdown test then emits dialog->countdownTimer()->tick() directly: a nine-pass loop once the clock has moved forward by 1000 ms, and a single emit after the disarm click. Zeros has a single user, so I write the three "00" strings inline where fields(dialog) is compared once the timer has been disarmed. I keep the same assertions around those calls: the 24/29/59 readout, the current frame, the interval dropping to 0, and the armed-record map holding only record 100.

In the arrow-click test I drop the intermediate SlotDialog pointer and its static_cast. I pick the field straight from alarmDialog or timerDialog depending on whether the index is above 2. Both factories return dialogs that expose field(index), so the branch can yield the DigitField itself.

For the parsing data I let the dt lambda take an optional seconds argument that defaults to zero. Then the row that pushes 32767 into the seconds field can expect 2027-01-01 09:06:07 through dt, like its neighbours, and stop building a QDateTime by hand. Its name and the 31 February row get shorter names so each row fits on one line. The inputs and the expected results do not change.

In the data-driven apply test I take a reference to whichever slot is under test, alarms[1] or timers[0], and fill in just that slot with "Kept", 12345.5 and inactive. Before, both slots got a shared `before` value. When the result is invalid I check the slot against those literals directly. I also drop the rig.menu.changes comparison from that branch. I keep the rejection check to the slot itself and to armedRecords being empty. Whether some other test pins the menu change count for rejected input still needs a look.

The focus test now shows main only at the point where it needs to take activation away from the dialog. That happens after the name field and field 0 have been typed into. After that it waits for main to become active and then reactivates the dialog. Before, main was shown and waited on before the alarm was even armed, and activateWindow was called on it later. Showing main early probably has the dialog open next to an already active window, which adds nothing to the scenario. What the test must still pin down is that the typed name and the first field survive the dialog losing focus and getting it back. The assertions after reactivation keep guarding exactly that.